The "device list incomplete" flag in the exported metrics is computed from the per-device states instead of the watch cycle's own counts. It should follow the cycle status directly: raise the flag when the device limit is reached, or when the last search dropped replies while known devices went unheard (missing or lost). That way the flag agrees with the status figures exported beside it.

Today deviceListIncomplete takes the WatchStatus and the list of KnownDevice entries, and uses std::any_of to check whether any device's state is not DeviceState::Answering. It then reports incomplete when limitReached is set, or when lastSearchDropped is above zero and that check found such a device. The status already carries missing and lost counts, so the second pass over the devices duplicates what the cycle has tallied. It can also drift from those counts if a state other than Answering exists that is neither missing nor lost; I still need to check the DeviceState enum to confirm. I'll base the check on status.missing + status.lost > 0 and drop the devices parameter. Then buildSnapshot passes only snapshot.status, and <algorithm> is no longer needed.

A brand-new device whose replies were all dropped cannot be told apart from no device at all, so a drop with every known device answering stays not incomplete. I'll add a short comment saying so. Tests should cover five cases. The limit reached gives true. Drops with missing above zero give true, and the same with lost above zero. Drops with both at zero give false. No drops with unheard devices also give false.